Under Wine, holding down a key makes the program slow, because every idle moment asks for the cursor position and the window under it, even when nothing has changed. Only the check that hides the hint once the mouse leaves the program's windows needs these questions. Idle should stop paying that cost when the answer cannot have changed, and the hint should still go as before.

Today TApplication::Idle calls GetCursorPos and then WindowFromPoint at every idle moment. If no window is found, or the window is not one of ours through TWinControl::FindControl, it calls SetControlUnderMouse(nullptr). Getting the window under a point also runs a hit test through the window hooks. Together the two questions cost some eight requests to the Wine server per idle moment, and a held key brings an idle moment after every key. Two cases make the work useless. When mouseControl_ is already null, clearing it does nothing. When the cursor and the control under it are the same as at the last check, the answer is the same too.

So I check mouseControl_ first, which costs nothing. I keep GetCursorPos, because that is the only way to notice movement. I ask WindowFromPoint only when the point or the control differs from what I stored, then update idlePoint_ and idleControl_ before asking. Those two fields go in the header. idlePoint_ starts at {-1, -1} so that the first check always runs. idleControl_ is only ever compared, never dereferenced, so it is safe to hold a pointer that has gone stale. A test should show the hint control is cleared after the mouse leaves, and that no WindowFromPoint call happens while the mouse and the control under it stay put.